Dragging a pin feels wrong. The pin trails behind the pointer instead of staying under it, and a quick click can leave the window manager still moving the pin after the button is up, until the next click. Zooming a large pin also stutters: each step below 100 % redoes a smooth rescale of the full image before anything is shown. Ordinary repaints at rest also redo the rounded clip and border every time. A pin should stay locked to the pointer while the button is down and stop on release. Zoom steps should respond at once, and the sharp result should follow shortly after.

Today `mousePressEvent` records the press point and the panel position. `mouseMoveEvent` waits until the pointer has travelled `startDragDistance`, then asks the window handle for `startSystemMove()`. Only if that call fails does it move the panel itself from the recorded deltas. So on most setups the window manager owns the drag. The manager begins its move from wherever the pointer is when it reads the request, not from the press point, which is why the pin lags. A quick press and release can reach us before the manager has started, and then the manager keeps moving the pin with nothing to stop it until the next click. Having `m_system_move` and `m_moving` suppress our own moves doesn't help, because the stuck state lives in the manager.

I'll drop the system move entirely. While `m_press` is set, each move event places the panel at `m_panel_at_press` plus the global pointer delta, and release clears it. The drag threshold goes away with it. A click or double click that doesn't move produces at most a zero-delta move, so those still reach the pin. The header loses `m_moving` and `m_system_move`, and its comment should now describe a move in progress rather than a press that may turn into one.

For painting at zoom ≤ 1, `m_cache` holds only the scaled image. Every repaint sets the rounded clip with antialiasing, blits, then strokes the border. Whenever the device size changes, which happens on every zoom step, `m_image.scaled(..., SmoothTransformation)` runs on the main thread before the frame is drawn. On a 4K capture that is the stutter.

I want the cache to be the finished pin: the smoothly scaled image, rounded, bordered, with transparent corners. A repaint at rest then becomes one blit. Because the corners carry their own transparency, that blit should use `CompositionMode_Source`, copying rather than blending. The shape and border drawing moves into one helper that takes a drawing callback, so the zoom > 1 path, which still draws only the exposed part from `m_image` and keeps no copy, shares it exactly. A static `finished(image, device, dpr)` builds the kept copy without touching the view, so it can run off the main thread. On the very first paint there is nothing to stand in, so I build it synchronously. After a zoom step, I stretch the old copy with nearest-pixel sampling, because a bilinear pass over a 4K pin costs a frame. I then hand `finished` to `util::in_background` and post the result back through `util::on_main`, whose threading contracts are worth a quick check.

The background job brings edge cases. The view may be gone by the time the result arrives, so I capture a `QPointer` and bail if it is null. The user may zoom again before the job finishes. `m_pending` records the size being made, so a repaint at the same size doesn't queue a duplicate, and a result whose size no longer matches `m_pending` is dropped. If zoom has crossed above 1 in the meantime, the result is discarded after clearing `m_pending`. The image is captured by value, and QImage's implicit sharing makes that cheap. A change in device pixel ratio changes the device size too, so it goes through the same path.

Tests should check several things. `finished` returns the requested device size with the given ratio, a transparent corner pixel and an opaque centre. A stale or post-destruction result must not replace `m_cache`. During a drag, the panel's position equals the press position plus the pointer delta, and it stops changing after release.